The simple editors, meaning the fixed-cell edit box, the fixed-cell combo and the form controls placed in cells, decide for themselves how their edit ends. They run the grid's cell check, move the current cell after a refusal, fire the editing-done event, write the cell, and choose where focus and navigation go after Enter or Tab. This logic belongs to the grid. Each editor keeping its own copy lets the behaviour drift between editor kinds. The grid should own how these edits end, with the same behaviour users see today.

Right now StopFixedEdit takes the editor's text and calls OnCellValidate on it. If the check refuses, it makes that cell current through SetCol with DisplColIndex and SetRow, then puts focus back on the editor. If the check passes, it fires OnEditingDone and writes the cell through SetCellEx. FormControlKey handles Enter and Tab. It calls CellControlExit, and then either focuses the grid, advances through Navigation()->AdvanceAuto and AdvanceToNextCell, or reactivates the cell's control. Both functions reach into grid events and navigation internals from outside the grid. The include of ZvGridOptions is there only so the editors can read Navigation().

I will move both sequences into TZvStringGrid as FinishFixedCellEdit and FinishCellControlEdit. The first returns whether the text was taken. The editor keeps the UI-only parts: with no grid it just hides; after a refusal it refocuses itself; after acceptance it hides. I could have left the helpers here and exposed more grid accessors. That would keep the grid's rules spread across files, though, and the header is already gathering the text kinds' own steps, such as StoreOpenEditValue. The order has to stay exactly as it is. The check runs before OnEditingDone, OnEditingDone fires before the write, the validator may change the text and that changed text is what gets stored, and the cell is addressed by its real column. Once the helpers move, the ZvGridOptions include can go.

Tests should cover two cases for both the edit box and the combo. A refusal must keep the editor visible and focused and make the refused cell current. An accepted value must fire OnEditingDone once and store any text the validator changed. For form controls, Enter must return focus to the grid, and Tab must advance when AdvanceAuto is set and reactivate the control when it is not.